The equation waveform dialog decides how to scale and place generated samples from application-wide settings: whether the program is in FM mode and whether FM samples are stored as Hz values. It does not ask the document it is editing. If those global settings no longer match that document, the dialog can scale codes wrongly or parse the formula in the wrong mode. It should follow the mode of the document it was opened on. After a successful FM generation it should also refresh marker samples directly, rather than through a callback that may never have been installed.

Right now `EquationDialog` reaches everything through `document_.Services()`. It reads the state for folders and for `wideFmSamples`, and it uses the store and the UI. In `Initialize` the FM code factor is 1.0 when `state.wideFmSamples` is set, and otherwise 1000000000.0 over the level span. `Generate` reads the same global flag again to decide `codesOverWindow`, and that choice sets the base of the second pass. `RunFirstPass` builds the `Expression` with `state.IsFm()`, even though the dialog already holds `fm_`, taken from `document.IsFmDocument()` in the constructor. `Ok` calls `document_.onFmWaveformLoaded` only when that optional hook exists.

The root problem is that the document's mode and the sample width are read from the shared `AppState` each time they are needed. They do not belong to the document. The document is now built with its own mode object. That object answers questions such as whether samples are in Hz, which pseudo segment applies and which undo file to use. The document also exposes `State()`, `Store()` and `Ui()` directly. So the dialog should ask `document_.Mode().SamplesInHz()` in both places that need it. Reading it from one source matters here. `codeFactor_` and `codesOverWindow` must agree, or the range gets scaled for one layout and offset for the other. The `Expression` should get `fm_`, so the parser mode matches the fields and level limits the dialog built.

Another option is to keep `Services()` and only replace the two `wideFmSamples` reads. I'd rather switch every access to the narrow accessors. That includes the snapshot path, the stored-equation file, `LoadFields`, `WriteStoredRange`, `RejectField`, `CheckOrder` and `Browse`. This way the dialog no longer depends on the whole services bundle. The parameter dialog gets the same treatment for its code mapping, store access and snapshot path, so both generators stay consistent. Folder values such as `userFolder` and `startupFolder` still come from the application state, now through `State()`.

The marker hook is the delicate part. The document no longer keeps an `onFmWaveformLoaded` member. `LoadFmLimits` used to install it, and that function runs only when the mode has FM fields. So `Ok` will call `RebuildMarkerSamples()` whenever `fm_` is true. Before, an FM document whose hook was never set skipped the rebuild. I still need to check whether `IsFmDocument()` can be true for a mode without FM fields, such as a pulse mode. If it can, I need to confirm that `RebuildMarkerSamples` behaves sensibly when the FM limits were never loaded.

Beyond this file, every place that set or read `onFmWaveformLoaded`, `wideFmSamples` or `Services()` for these purposes probably needs the same update. The file commands already move to `Store()` and `Mode().RendersFromDesign()`. Whoever constructs `WaveDoc` now has to pass a mode and a conversion object. I should search for any remaining users of the removed hook so that nothing still assigns to it.

A test should build an FM document in Hz mode while the global flags say otherwise, or flip them after construction. It should then check three things: the code factor is 1.0, `Generate` uses a base of zero only for non-Hz FM, and the expression is parsed in FM mode. A second case should check that `Ok` on an FM document rebuilds marker samples without any callback installed, and that a non-FM document does not. Range rejection and the stored-range write should still go through the document's store and UI unchanged.